The fuzz target has produced an MPEG-1 stream whose intensity-stereo scale factor is above 7, and the decoder faults on it. MPEG-1 defines intensity positions only from 0 to 6, so such a frame must decode without faulting. That input should also be replayed by the regular tests, under sanitizers in the asan build, so the fault cannot come back unnoticed.

In LayerThreeDecoder::Stereo, the apply lambda falls back to mid/side only when pos equals the single illegal value passed in. For MPEG-1 that is one value, so a larger scale factor goes on to the intensity path. That path probably looks up a table or computes a ratio that is only valid for 0..6, which is where the fault would come from. Checking just for equality with the illegal value misses everything above it. I want to send every position above 6 to midSide when !lsf, and leave the LSF path untouched, since it has its own position range.

I will keep the corpus file under tests/fuzz/corpus/fuzz_decoder and add a FrameDecoder.ReplaysFuzzFindings test. It reads each named finding, checks that the file is non-trivial, and runs it through fuzz::RunDecoderInput, the same entry the fuzz target uses. It then expects a positive result, presumably meaning frames were decoded. The findings array makes it cheap to add later inputs. The include reaches into the fuzz directory, so the test build probably needs to compile that harness source as well. That still needs a look.